The directory list's menu offers "Create Info List", but the entry does nothing, because the info list feature is not wired into the application. Selecting it should produce the info list of the current directory and show it in a window the user can read. The command should also put the separate picture and animation windows into the requested window state while it works. Users expect this menu command to work.

In main the windows and services are built and each feature object is hooked up: DirectoryCommands, SlideShow, FileOperations and the File Information dialog. Nothing wires in an info list generator, so the menu entry has nothing behind it. I plan to create an InfoListGenerator with the window and services and give it two callbacks. The first is editor, which returns an InfoListEditor. The text editor window ("Form6") that should receive the list does not exist yet. So for now I lazily create a FallbackEditorWindow parented to the main window and hold it in a QPointer. That way a window the user closes and that gets deleted is recreated on the next request, not left as a dangling pointer. A TODO marks that this should be switched to the real editor later.

The second callback is setSeparateWindowsState. It takes the separate picture and animation windows from window.secondaryWindows() and sets their Qt::WindowState, skipping any that are null. For now, windows that are not open simply are not touched. Creating them hidden is the intended behavior, noted as a TODO. I also tidy a stray blank line. Elsewhere, the general date and localized number helpers that the list text probably uses are declared, and the general date helper gets locale-specific tests. Those tests should pin down the US, German, Chinese and Bulgarian forms, and that the time is left out at exactly midnight.